The search-and-replace criteria window and its hits window reach the take-off window through one process-wide link object, and the link's callbacks are filled in when the sheet list windows are installed. Tests therefore have to clear that global state after every run, and one test's callbacks can leak into the next. Each search window should work only through the connection it was opened with.

Today takeOffWindowLink() returns a function-static TakeOffWindowLink. installSheetListWindows sets referenceWindowLoaded on it (only if it is unset), then assigns loaded, open, refresh and selectRow. Frm_部材検索置換::Run_Click and Frm_検索一致::jump read that shared instance. As a result the tests reset it by hand: the fixture's SetUp and TearDown clear it, and the SheetWindowLink tests reassign it to a fresh default after they close the MDI windows. The real defect is hidden coupling. Nothing in the forms' signatures says they depend on it.

My plan is to turn takeOffWindowLink into a factory that builds the link for a given MdiFrame. Display and the constructors of both forms take it as a const reference, and each form keeps its own copy in m_link. The criteria form passes its copy on to the hits form. The menu command captures a link by value, built once during install. The SheetWindowLink tests then call Display with takeOffWindowLink(mdi) and stop resetting any global. The search fixture owns m_link and calls m_link.open() directly. One edge case stays: Display reuses a form that is already loaded, so a second call with a different link has no effect. In practice every caller supplies equivalent links, so I can accept that. The tests should show that a search still jumps the take-off window to the matching sheet and row.